The search-dialog benchmark calls its live-count baseline "the same COUNT(*) run bare". That is no longer true: the dialog now builds its count query through a different route, so the peer is not the dialog's own statement anymore. Anyone comparing the two numbers could be misled. The header comment, the inline comment and the printed goal label should say what the peer really measures: a COUNT(*) over the whole base query and the condition, run bare on the connection.

Today the benchmark times the live count from committing a typed value until the caption shows the new count. Next to that it times a peer. The peer takes rsAlleTitelDaten.Source(), cuts it at " FROM ", puts "SELECT COUNT(*)" in front and appends " WHERE " plus jet::TranslateCondition of the dialog's condition. Until now frmSuchForm::Zaehle built exactly that string, so "the same COUNT(*)" was accurate. Zaehle now gets its SQL from a counting object that it creates lazily from verbindung_ and basisSQL_. Whatever that object produces is probably not the FROM-split string any more, so the peer and the dialog no longer run the same statement. The wording is what is wrong, not the measurement.

I keep the peer's statement as it is. Its job is a bare baseline for the whole base query with the condition on the same connection. Switching it to the dialog's new helper would only time the dialog's own SQL against itself, and the baseline would lose its meaning. So I reword the header comment, the inline comment and the label passed to benchdaten's Ziel, and leave the 100 ms limit (live.hoechstens) alone. One difference remains: the peer always appends WHERE, while Zaehle skips the condition when it is empty. The typed changes probably never give an empty condition, but that is worth checking. Anyone reading the output should see the new label next to kLive, with the p95 values computed as before.